On a machine without a registered spreadsheet application, exporting to a workbook name (.xls) produces no file. The user gets "Error: <path> was not written." and the status line says "Nothing was exported." The file dialogs also drop the workbook choice on such machines, so the filter positions change from one machine to another. The program should write and read .xls workbooks itself when no spreadsheet application is there, and offer the same filters everywhere. If an earlier file exists, the user should be asked before it is replaced. An export that fails must leave that earlier file untouched.

Today the main dialog builds its export and import filters from `m_excelAvailable`. `InitialFilterIndex(name, withSpreadsheet)` therefore maps a last-used name to a different index on each kind of machine. With a spreadsheet application, .xls is 1, .csv is 2 and anything else with a dot is 3. Without one, .csv moves to 1 and .xls or other names fall to 2. `OnExport` deletes the target up front. It then passes `ExportDatabase` a `makeTable` lambda that shows `IDS_NO_SPREADSHEET_APPLICATION` when the factory returns nothing for a workbook name and `IsExcelAvailable()` is false. The test here pins exactly that outcome: one stop-icon message, no file, and "Nothing was exported."

The cause is that the factory has only the spreadsheet application to write workbooks through. The better fix is to give the program its own workbook writer and reader and let `CreateTableFileForWrite`/`ForRead` fall back to it. Once that exists, the filter list no longer depends on availability. `BuildExportFileFilter`, `BuildFileFilter`, `InitialFilterIndex` and `TrackerProfileForFilter` lose their boolean, and the workbook is always filter 1. The `makeTable` wrapper in `OnExport` becomes pointless, so `ExportDatabase` gets the default factory. I could keep the error and steer users to CSV instead, but that leaves a whole format out on machines without the application, and users would keep losing work for no good reason.

The delicate part is the earlier file. `OnExport` deletes it before the export runs. With the spreadsheet application that stays as it is. With our own writer, though, a full disk or a refused row would leave the user with nothing. So I delete up front only when the name is not a workbook or the application is available. Otherwise the own writer has to replace the target only when it finishes. It should probably build the workbook in a temporary file and leave no temporary file behind on failure. The format's 65,536-row limit must be refused before anything reaches the target. A target that another program holds, or a folder that cannot be written, must fail to open rather than half-write.

The replacement question itself should still come from the existing prompt. The workbook filter applied to a name with no extension should still add ".xls". Both need a look to confirm that the path logic in `OnExport` is unaffected by dropping the boolean from the filter functions.

In this file, the filter test collapses to a single expected index per name, and the edge cases stay: uppercase extensions, no extension, ".xl", the empty name, and a dot inside a folder name. The dialog test, still skipped when a spreadsheet application is registered, runs twice: once with no earlier file and once with an earlier "earlier" file. It answers with the workbook filter and the bare name `car`. It should check that the replace question is asked exactly when the earlier file existed. It should also check that `car.xls` starts with the compound-document signature bytes and that the status reads "Exported to <path>.".